Screen tests load images through the shared image loader. Its background work happens on its own schedule, so a test cannot decide when an image finishes loading, and results can depend on timing. Screen tests should start each case with a loader whose background work the test controls, so image-dependent screens are checked deterministically.

Today ScreenHarness::SetUp builds the shared ImageLoader from the ScriptedImageFetcher and a temporary images directory, and nothing else. The fetcher is already scripted, so network answers are under test control. Whatever the loader does after a fetch probably still runs on its own background executor, such as reading from or writing to the disk cache and decoding. A screen test therefore cannot tell whether an image has arrived when it makes its assertions. Adding waits or sleeps in each test would be brittle. I would rather give ImageLoader a replaceable work queue and hand it a test-driven one from the fixture.

The queue parameter comes after the limits, so the harness has to pass ImageLoader::Limits{} explicitly. That should keep the default limits, assuming Limits{} is what the shorter constructor used; I need to confirm that. Production code that uses the two-argument form should keep its current executor, which I still need to check. The new queue type lives with the test support code. A test should pin down that a screen shows no loaded image until the test runs the scheduled work, and shows it afterwards.